The DP report says nothing about how each scanned sheet sat in the machine, or what resolution was read. A sheet can sit further off than the DP adjustment can correct with the chosen step sizes, and the report still gives no sign of it. Both the JSON and the text DP reports should state each chart's placement. They should also warn when a sheet lies outside what the DP can correct, so users don't trust a result that can't be applied.

Right now `dp_chart_json` takes only the chart analysis. It emits the scan, the scan details, the code, the code name, the edge info and the probes. It doesn't have the pair's `onestep_sizes`. But whether a sheet is too far off for the DP to fix depends on those steps. So the function has to take the steps as a new parameter, and `dp_report_json` passes the same `steps` it already writes under "steps", for both reference and target. I'll emit "placement" every time, in the machine's frame, because it also records the resolution that was read. "warnings" is added only when the list is non-empty, so clean charts keep their shape. The placement and warning logic lives in the shared sheet-placement helpers so the text printer in `print_dp_report` reports exactly the same thing. The JSON schema comment in the header has to be updated to match.

Tests should pin a few things. Placement is always present, and it sits before "code". A chart within the correctable range has no "warnings" key. A sheet shifted past what the given steps correct produces a warning in both the JSON and the text output. Changing the step sizes alone should be able to flip whether a warning appears.